The upload list's columns do not stay fitted while automatic column widths are on. Several things change the width the columns have without the page itself being resized: the batch panel beside the list, or a scroll bar that comes or goes. Switching the language changes the captions, turning a column on or off changes what is shown, and the sort arrow takes room from its caption. In all these cases, captions end up cut or space goes unused until the user resizes the window. The columns should refit whenever any of this happens.

Today the frame keeps relative column shares and reapplies them through p_RestoreRelativeColWidths, which calls ApplyListColumnShares with fLastListViewWidth. That helper only recomputes when the view's width differs from the last width it remembers. So after a language switch (p_SetStrings), a column toggle (UPopupColumnsClick) or a sort-arrow change, the width is the same and nothing is redone, even though what the captions need has changed. Nothing reacts to the viewport alone changing size either, which is what happens when the batch panel or a vertical scroll bar takes room.

I'll add a small RefitColumns that, when AutoColumnWidths() holds, clears fLastListViewWidth to 0 and restores the shares. That forces a recompute without touching the helper's width check. It gets called at the end of p_SetStrings, after the column toggle, and on the header's sortIndicatorChanged. For size changes I'll hook the view's new ViewportResized signal. There I call p_RestoreRelativeColWidths directly, because the width really did change and the normal check is enough. That call is guarded by fFrameCreated so it cannot fire during construction. The sectionResized handler already skips remembering while ApplyingShares() is true, so refitting should not overwrite the user's shares with computed widths. I still need to confirm that by looking. The download frame needs the same treatment, minus the batch-panel case.

A test should open the window at a realistic size and check the stored shares against the widths that result. Those widths can now be wider than the raw shares, because a narrow column is widened to hold its caption. It should also check that a column switched on reads whole and fits.